On the counter order screen, an item whose product is sent to no kitchen printer should still go to printer 1 when a complement button was tapped for it. Today this only holds if the code was read first. If the cashier types the code, taps a complement such as "SEM GELO" and confirms, the kitchen never gets a ticket, so the complement is lost. The confirm screen's tests should also cover a pizza code pasted into the code field, like "/123/130/". The pizza should be confirmed with its flavours and price and printed at its printer.

Right now the complement grid and the printer field are separate things. When a complement button is tapped, its row is added to the list. Edit6, the field holding the kitchen printer, changes only if something sets it. When the code was not read before confirming, ReadBeforeConfirming reads it at that point. The read fills the printer from the product, which is "0" for a drink like SUCO DE LARANJA. Anything the button did to Edit6 earlier is then overwritten, or never happened. The item is saved, but no ticket reaches any port, and the complement the cashier asked for goes nowhere.

My fix is to make the tap stick to the item, not just to the field. TabItemEntry will keep a flag recording that a complement button added a row for the current item. A new ComplementButtonPressed sets the flag, turns a "0" in Edit6 into "1", and refreshes the grid through BotaoacompClick. In ReadBeforeConfirming, once CodeRead succeeds and before weighing, a set flag turns a "0" printer into "1" again. That repeat step is what survives the read.

I prefer this to leaving Edit6 alone at the tap and patching the printer at save time. Confirming has many steps, and this way the printer field is already right when the rest of ConfirmTabItem looks at it. The lifetime of the flag matters as much as setting it. Edit3Enter already empties the complement list, so the flag resets there too. I still need to check that the read made for a confirmation does not pass through that clearing, or the flag would be gone before ReadBeforeConfirming checks it. Step 19 of ConfirmTabItem now clears the list itself and then refreshes the grid. When an entry exists it will call a new ClearComplements, which empties the list, drops the flag and refreshes. Without an entry it keeps the old path of clearing the list and resetting Label77. The button handler, probably orders::mensAcomp, should call ComplementButtonPressed, and I must confirm it does.

Edge cases: a product that already has a printer other than "0" keeps it. Only "0" is promoted. A product sold by weight still goes to the scale after the promotion. A tap on one item must not carry into the next, which is why both clearing points drop the flag.

The confirm-screen test, ACodeNotReadIsReadAsEnterReadsItThenConfirmed, gets two cases. The first adds product 000210 with printer "0". It types 210, taps a "SEM GELO" row through orders::mensAcomp, confirms with F2, and expects code 000210, value 8, and a ticket at printer 1. The second sets the clipboard to "/123/130/", presses Ctrl+V, and asserts Edit3 holds it. It then expects the stored code "/123/130/", nomep "FILE DE FRANGO##HAMBURGUER##", value 17.5, and a ticket at printer 1. Because nomep now can hold '#' separators, the ticket check looks only for the text before the first '#', the first flavour. A missing port becomes ADD_FAILURE and continue instead of a fatal assert, so one missing ticket does not hide the checks on the other ports and on focus returning to Edit3.

The table grows a complement column, so every row gets one more boolean. The includes need TouchGrids.h for the complement row and the clipboard headers for the paste.